The command-line tool's runner still pulls in Qt for its worker threads, and it has the Linux sysfs bridge discovery built straight into it. That keeps the command line from building and running as a plain, Qt-free program on every platform the link layer supports. The runner should run one job per port on standard threads and leave platform discovery to platform code. If the system refuses to start a worker for one port, that port should be reported as failed and the others should finish normally, instead of the whole run breaking.

Right now RunCli starts one QThread per usable port through QThread::create, calls start() on each, and waits on all of them. SystemEnvironment sits in this same file and builds its bridge list from a SysfsBridgeLibrary and a SysfsPortLookup rooted at "/sys", with link::DefaultPortPath naming the ports. So the runner is tied to Qt for threading and to Linux for discovery, even though nothing else in RunCli needs either. The device line no longer holds a QSerialPort now that it goes through link::SerialLine and RequestClient, so the QThread include is the runner's last Qt tie.

I'm switching to std::thread and dropping the discovery includes and SystemEnvironment from this file. The environment is already a parameter to RunCli, so constructing it belongs to each platform. The Windows side already has FindBridgePortOnThisPlatform, and its version word is being split out so it can be reused. Where the platform-specific SystemEnvironment ends up, and whether every caller still links against one, still needs a look. I could keep a thin thread wrapper, but a vector of std::thread with join() is the direct equivalent of the QThread vector and its wait().

The one behavioural difference is failure to start. The std::thread constructor reports failure by throwing std::system_error. Left alone, that exception would unwind out of RunCli while earlier threads are still joinable, and destroying them would call std::terminate. So I catch system_error around emplace_back. The port then gets FailureKind::Port and the error "cannot start its worker thread: " plus the message, and the progress line shows "FAILED: " with that error. The ports already started keep running and are joined as usual. Because std::thread moves without throwing, a failed emplace_back leaves the vector holding only started threads, so joining every element stays correct. The lambda captures references to o, options, progress, streamMutex and out. All of these outlive the join loop, as they did with QThread. The bound on the wait still depends on each job's own time-outs.

Separately, the input file for Write now goes through FilePath before LoadConfigFile, matching the output path in the read job. Probably this is so the file name on the command line reaches the filesystem correctly on each platform instead of as a raw narrow string, but FilePath's exact conversion still needs checking. The record pointer and the early refusal with "nothing was written" stay as they are.

Tests should pin down that a run over several ports still yields one outcome per port and that the summary counts are unchanged with std::thread underneath. A Write run should also load a file through the converted path, ideally one with non-ASCII characters where the platform allows it. The thread-start failure is hard to provoke directly. If there is a seam for it, the test should check that the port is reported with FailureKind::Port and that the other ports' results survive.